While a split is running, the record of its pieces cannot describe a piece whose stored bytes have not been hashed yet. Each PieceRecord has to carry a SHA-256, so that state cannot be expressed. The record should mark such a piece as not yet hashed, and the written form should show "-" for it.

Today PieceRecord always has a `stored` digest, and the header comment says each piece line gives the SHA-256 of its bytes as the bundle stores them. The split planner is starting to defer hashing. A Cut now gets a `digest` slot for "the commit's digest of it, where the plan has not taken it". Work tracks `digests`, plus head and tail PartDigests. So while a split runs, some pieces' digests are known only when the commit takes them. A zeroed `stored` would be read as a real hash. I'd rather have an explicit `hashed` flag, defaulting to true so existing records keep their meaning.

The line format has to change with the struct. I'll document that "-" stands in the stored-hash field where a running split has not read the bytes yet. The writer and parser probably need to emit and accept "-", and they still need a look. A test should pin down two things. A record with `hashed` false should round-trip through "-". A completed split's record should still carry real hashes.